Several editing runs still break the document's rules. After the answer-sheet layout rearranges the parts, an Undo of a question move or a Redo of a new sub-question moves parts by their old places and scrambles them. In a question read with two question texts and nothing else, a new sub-question numbers its parts question 0. In each of these cases no save succeeds. Hiding an answer field while it is being sized leaves its tracker drawn where the field was never laid out. A picture frame pasted into another frame loses its picture on save. All of these should keep the rules and save correctly.

The replay suite already has tests for the answer-sheet layout problems, but they are disabled and wait for their mends: one for the Undo of a question move, one for a new sub-question in a question of two texts, and one for a Redo of a new sub-question. The mends are going in alongside this work, so these tests become ordinary tests. I am renaming them to say what now holds ("ScramblesNoParts", "KeepsItsPartsWithItsText"), and I am putting their comments into the past tense with a short note on what changed.

The cause of the scrambling is that the layout reorders a container's children outside the undo history. Any group that later places one of those children, at an index or beside a neighbour, replays against positions that no longer exist. I could try to rewrite those records so they follow the new order. That is fragile, because the records hold indices and neighbours that the layout invalidated. The history already drops its oldest groups when it is full, and a push already drops the newest ones. So the simpler and consistent approach is to drop the nearest group on each side that places a child of the reordered container, along with every group beyond it. Groups that only edit inside the children stay, unless they lie beyond such a group. Retired nodes that only the dropped groups named also have to go, or they would leak. The replay test for the Undo and the Redo pins this down end to end through a save. The structural detail is covered by a separate unit test on the history.

The question-0 numbering has a different cause. A question read as two question texts with no answer-side parts has no major answer field, answer or explanation before the new sub-question's parts. The renumbering then gives those parts question 0. The fix is for sub parts with no major part of their kind before them to follow their question text. The replay test with question_in_two_parts.xml, with the page setup and then a new sub-question, checks that the save now succeeds. The renumbering table and a per-mode structure test cover the numbering itself.

For the answer-field sizing I am adding three replays on horizontal_one_column_utf16.xml. Each one selects by dragging, presses Up, and starts the field-size command (32930). The first then runs a page setup with layout 2. The second runs the answer display with answer 0. The third hides through the answer display, undoes, moves Down, starts sizing, and then redoes. In each, the field being sized is hidden while the sizing is still going on. The wanted behaviour is that the sizing ends with its field, so the next paint has no tracker for a field that was never laid out. These replays go with the other layout tests rather than among the waiting causes, since they pass with the mend.

The last new replay is the frame-in-frame paste on horizontal_object.xml. It inserts a picture file, selects the frame with Right and a shifted Left, copies, inserts another picture, pastes, and saves. Before the mend, the pasted frame stood inside the new frame and the save wrote that inner frame empty, so the picture did not come back. I put it after the ruby-reading paste test, and that test keeps its own save line.

What these tests must pin down is that the rules checker is satisfied through each whole run, including the save where one is scripted. I am not asserting particular counts here, because the unit tests on the history and on question structure cover those. Each replay uses exact coordinates and command answers, so I am keeping them as the runs were recorded.